When the shell starts, the system-bus watches for network state and for sleep subscribe to their D-Bus signals on the interface thread. Qt then waits there for the bus to answer who owns each name, which can block the UI. Subscribing should happen off the interface thread, and behaviour should not change, including on a bus without NetworkManager.

Today TSleepWatch's constructor takes the bus and calls FBus.connect for logind's PrepareForSleep right away. TSystemWatch builds it inside Connected, which runs on the interface thread. QDBusConnection::connect asks the bus who owns the service name and waits for the reply, so the interface thread waits on the bus too. TNetworkWatch has the same problem with StateChanged. TSystemWatch already opens the connection on a thread of its own (FConnecting), so the subscription belongs on that thread as well. I split each watch into three steps. A constructor that takes no bus creates it. A static Subscribe, callable from any thread, makes the connect call. Start runs on the interface thread after subscribing: it stores the bus and takes the inhibitor, or in the network watch it creates the service watcher and asks the state.

The watches have to exist before the thread runs. TSystemWatch therefore creates them in its constructor, and they are initialised before FConnecting in member order. Its accessors can drop their null checks. FBus can no longer be bound in the initializer list, so it needs a default: QDBusConnection has no default constructor, and I give it an empty name, which means a disconnected connection until Start. Its destructor waits for the thread, so the watches outlive it. If the bus is down or Subscribe fails, Start is never called. The sleep watch then stays not asleep and not inhibiting. A test should cover a system bus without NetworkManager: the machine still counts as online and polls continue.